The installation settings reader carries its own private routine for opening trevik.conf. It checks the file's owner and permission bits on the same descriptor it reads from, and it caps the size. Other parts of the program need the same careful read of a small owner-checked file, and copying this logic into each of them invites drift. The settings file should be read exactly as it is today, but through one shared routine that others can reuse.

Today InstallationSettings::Read calls a file-local ReadFileText. That routine opens home/trevik.conf with O_NOFOLLOW and O_CLOEXEC, then calls fstat on the descriptor. It only reads when the file is regular and no larger than kMaxFileSize. It reads in 4096-byte chunks and stops once the next chunk would go past the cap. It records private_to_user when the effective user owns the file and no group or other bits are set. A missing or unreadable file gives empty text. The check and the read go through one descriptor, which is the property to keep. The routine is tied to this file's constant and struct, so nothing else can use it. The hand-off path, which now also gets the home option, probably needs the same kind of read.

I plan to move the routine into base as ReadCheckedFile, taking a path string and a byte cap, and returning a CheckedFile with the same text and private_to_user fields. The settings reader then passes (home / kFileName).string() and its own kMaxFileSize. I chose a parameterised cap over a shared constant because each caller sizes its own file. The existing edge cases must stay the same: a symlink is refused, a directory gives empty text, an oversized file gives empty text, and a file that grows while being read is truncated before the chunk that would pass the cap rather than read past it. Tests should pin each of these, plus the owner and mode check, against the shared routine. The existing settings tests should pass unchanged.